The table screen writes a log line every time a pull-to-refresh or load-more starts or finishes. These Chinese-language debug messages clutter the log on every scroll interaction and add no value. The refresh and load-more behaviour should stay the same, just without this noise.

Right now TableScreen::startRefresh, finishRefresh, startLoadingMore and finishLoadingMore each call platform::log with a fixed Chinese string, for example "开始加载" when loading starts. Beside that, they only flip loading_. The two finish methods also tell refreshHeader_ or loadMoreFooter_ that loading is done, and they only do so when that pointer is non-null. These messages look like leftover debugging. They fire on every scroll-triggered load and say nothing that the state doesn't already show. Adding a verbosity flag would be over-engineering for four trace lines, so I'll simply delete the calls.

After deleting them, startRefresh and startLoadingMore each shrink to a single assignment, so I'll collapse them onto one line. The finish methods keep their order: clear loading_, then notify the header or footer if present. platform/Log.h is then unused here, and I'll drop the include, though some other file may still rely on it through this one, which I should check with a build. A test would confirm that loadMoreTableFooterDataSourceIsLoading reports true after either start call and false after either finish call.